Spatial searches are slow over large or sparse areas. The grid index is a hash table, so a search either probes every cell of its rectangle, empty or not, or tests each allowed point one by one. A whole-world rectangle at a huge radius can cover an enormous number of cells. The grid index should be kept in grid order, so a search touches only the occupied cells in its area.

Snapshots must keep working with the reworked index. The snapshot.bin layout stays as it is. Loading must still reject a malformed or inconsistent file.

Snapshot code currently treats `grid_index` as an ordinary hash map. `consistent` and `write_snapshot` loop over it with structured bindings. `read_snapshot` reserves `n` slots and calls `try_emplace` for each decoded cell, rejecting the file when a key repeats. Once the index becomes a row-organised grid structure with a separate border map, that map-style interface goes away. So I need to walk the index through a visitor and build it through some other route.

For writing, the visitor callback returns nothing, so `KV_TRY` cannot escape from inside it. I keep a `Status written` that probably starts out as success. Each cell records the result of `flush_part` in it, and once it holds a failure the callback returns early without encoding anything more. After the walk I apply `KV_TRY(written)`. The first I/O error therefore still stops the output and is reported, just after the rest of the walk rather than at once. `consistent` folds the same way, ANDing `below(b, n)` across the cells. The early exit is lost there, but that only costs time.

For reading, I could insert each cell through the index's own `insert`. That goes row by row, shifting columns and regrowing blocks as it goes. Instead I gather the decoded `(key, Bitmap)` pairs into a vector reserved to `n` and hand them to a bulk constructor, which can sort them and size each row exactly. That constructor has to reject duplicate keys, because `try_emplace` used to catch those. It probably also needs to reject anything else the structure cannot hold. I still need to check what it accepts.

The byte format does not change: a count, then a key and bitmap per cell. Only the writing order changes, now grid order rather than hash order, and the header comment should say so while keeping "readers must not depend on it". Tests should cover:
- a round trip that includes border cells and empty rows;
- rejection of a file with a repeated grid key;
- a load from a file written in arbitrary cell order;
- an empty grid;
- a write failure partway through the grid cells, which must return an error and not claim success.